Across the add-on, calls to host functions such as HostInterfaceRequest and HostModifyAttribute throw away their error codes without saying so. Whether each discard is meant is unclear, and the build probably warns about them. Each discard should be marked as intentional, so that real unchecked errors stand out.

In LayerChangerDlg, InitDialog sends the "SUCC" interface request to bind the layer chooser control, and ShowLayer clears APILay_Hidden and calls HostModifyAttribute. Both calls drop the returned code. The same pattern appears in the other files: "INCA" on every click, the progress requests, "CANC", and the undoable command call. If the host API returns values that must be used, each of these probably raises a warning. Even without a warning, a reader cannot tell a deliberate discard from a forgotten check. I prefer one small helper in a shared framework header, which each file includes, over scattered void casts. The helper names the intent and gives us one place to search. For ShowLayer a failed modify leaves the layer hidden, and that is acceptable. Adding real error handling there would change behaviour.

Where a discard has a visible consequence, I add a short comment. If the "CANC" query fails, the import keeps running. If the host declines the undoable command, the views stay as they are. Behaviour must stay identical. A test, or a build with warnings treated as errors, should confirm that no call site in the project still discards a result unmarked. Every call site needs the include.